The first period of a schedule is charged wrongly when it is long or short. Where the first interval is counted in days (daily, continuous or exact interest), its regular part is split off as odd days. A short first period is solved and amortized as exactly one whole period. The odd days, and the whole periods before them, must be charged the way each compute method charges interest. US Rule in particular never lets interest earn interest.

Today splitOddDays moves every day from the origination date to a into m_oddDays when the first input has simpleInterest. When odd days are paid with the first, s.oddDays also takes the regular stretch from a to the first repayment, which should still accrue. For a short first period it forces s.wholePeriods to 1 and zeroes s.oddDays, so Amortize has no record of how many whole periods the short period really runs. The base class also has no hook for how each method charges whole periods or what balance odd days earn on. USRule computes this inline, and firstPeriodOddDaysStep runs only when oddDays is zero.

I will add two virtuals to the base. The first, wholePeriodsInterest, gives the interest for n whole periods. The second, oddDaysBase, gives the balance that odd days earn on. USRule overrides them with simple interest on the principal balance and with p.balance. I also add m_shortWholePeriods, which remembers the whole periods that Amortize charges apart. It stays zero for day-counted intervals. The dateForBalance declaration probably moves to cash_compute.h, which the base source now includes; its callers still need checking. Tests should cover a long period with daily interest, a short period spanning several whole periods, and USRule odd days that earn no interest on interest.